The test helper that fakes CPUID leaves declares a two-field struct only to hold a leaf's EAX value and its signature bytes. That is more ceremony than the data needs. Make the leaf table lighter to write while keeping the probe's behaviour unchanged.

Today `Leaf` is a struct with `eax` and `bytes`, where `bytes` holds up to 12 signature bytes. `Probe` looks a leaf up in the map, copies at most 12 bytes of `bytes` into `out`, and returns `eax`. A missing leaf returns 0. A named struct adds boilerplate, and callers probably build entries with brace initialisers that work just as well with a pair. So I'll alias `Leaf` to a `std::pair<uint32_t, std::string>` and keep the field meaning in a comment. Inside the lambda, a structured binding restores the names `eax` and `bytes`, so the copy and return read the same as before.

The copy stays bounded by `std::min<size_t>(12, bytes.size())`, so short signatures still copy only what they have. I still need to check every place that constructs `Leaf` or reads `.eax`/`.bytes` directly and switch those to `.first`/`.second` or brace initialisation. The existing tests should still pass unchanged, and they should keep pinning down the returned signature and the list of leaves asked.